The spell cooldown fraction lives in its own loose global, apart from the rest of the per-frame display state. It should be carried with that state, so whatever draws the cooldown reads it from one place and nothing hangs on a stray global.

In do_tick, after rearming spell_ready from the cast timer, the code works out how much of spell_delay is still to run. It takes (spell_delay − elapsed) / spell_delay, clamps it to 0..1 and stores it in the global spell_cooloff_left. It does this only while the spell is not ready and spell_delay > 0, which also guards against dividing by zero. In every other case it writes 0. The global is defined in this file and declared extern in the header next to fps, blink_on and the others. I want the value in the display state d instead, as d.cooloff_fraction, with the same clamping and the same zero fallback. I also want the global and its extern gone completely, rather than kept as a mirror, so there is a single source that cannot drift.

Anything else that reads spell_cooloff_left, probably the cooldown drawing code, has to switch to the field, and that still needs a look. The existing SpellCooloffFraction test should assert on d.cooloff_fraction. It expects 0.75 after 100 ms of the cast timer, and 0 once the timer has run out and spell_ready is 1.